Building the disk map is slow on large drives because folders are listed one at a time on a single thread. I want folder listing to run on several threads, about as many as there are processors but only a few, so big trees come back sooner. The result must not depend on that. With any number of threads the tree, its names, sizes, order and folding must match exactly, and so must the file count. Deeply nested trees and paths longer than the system accepts must keep working. Tests should prove this.

Right now the walk keeps an explicit stack of frames on one thread. Each folder is opened relative to its parent's open listing and read completely. Files and links become counted leaves and subfolders become empty placeholders. Nodes are sorted and folded on the way back up. Every 64th level keeps its listing open as an anchor, which lets paths of any length and any depth work without recursion. Listing is I/O-bound and strictly serial, so a large drive spends most of its time waiting on one directory read at a time.

My plan is for a few threads to share one stack of folders still to be listed. Each listed folder becomes a pending node holding an atomic count of unfinished subfolders. Whichever thread finishes a folder's last subfolder sorts and folds that folder and passes it up to its parent. I prefer this to the obvious alternative of giving each thread a top-level child, because real trees are lopsided and one huge folder would leave the other threads idle. Queued tasks carry full paths, which breaks the relative-open trick. So a subfolder whose full path would reach the queueing limit is not queued. The listing thread walks it relative to its parent instead, because the system refuses longer paths. The public header gains an overload that takes a thread count, where 1 means the calling thread only, plus a default thread count. The existing build_dir_node uses that default.

The tests have to pin down that the thread count never changes the tree. I will build a random tree from a fixed-seed LCG: 300 folders attached to randomly chosen parents, each holding up to 59 files. About a quarter of the files are empty. A separate branch of 17 levels uses 200-character names, with side folders every fourth level, so the deepest path goes past 3400 characters. That forces the relative fallback to run inside a parallel walk. I will build it once with 1 thread, check the invariants, then build it with 2 and 8 threads and compare. The comparison checks names, sizes, kinds and child counts node by node, and the counters must match too. The comparison helper has to be iterative, since some of the trees it sees are very deep.

Determinism depends on each folder's children coming from a single listing, with sort and fold applied per folder. It does not matter which thread finishes that folder, so the same input should give the same output. The equality test is what backs that up.

Depth brings a second problem. Destroying a DirNode chain thousands of levels deep recurses once per level through the vector destructors. The 10000-deep chain test already builds such a tree, and it now also builds a sequential copy to compare against the default multi-threaded build. Both trees need to be torn down without that recursion. The new folder-walk header probably exposes an iterative way to release a vector of subtrees. I will test it by itself on a 200000-level chain built in place, which would very likely overflow the stack if freed recursively, and check that the moved-from vector ends up empty.

The chain test also keeps its existing checks. The counter must be 1, and the walk must reach leaf.bin with size 7 at the bottom. The chain is removed afterwards as before. The root there stops being const so its children can be moved out for release. One thing still needs a look: whether any other deep-tree test or caller destroys such trees recursively and needs the same treatment.